When the 3-D view panel has zero width, for example while it is collapsed or laid out before it is shown, the view projection comes out with non-finite entries. Only a zero height is guarded today, and negative sizes are not handled at all. Any panel size, including 0 × 0, should give a usable finite projection, so that a degenerate layout never puts infinities or NaNs into the drawing.

At present `viewProjection` replaces a height of exactly 0 with 1 and passes `width / h` to `perspectiveMatrix` as the aspect. A width of 0 therefore gives an aspect of 0. `perspectiveMatrix` probably divides by the aspect, which puts infinities into the matrix. A negative height also gets past the `== 0` check. I will clamp both dimensions the same way, treating anything `<= 0` as one pixel. That keeps the rule symmetric and matches the guard that already exists for height. I prefer this to special-casing zero in `perspectiveMatrix`, because that function is a general helper and the panel size is the real source of the problem. The header comment needs to say that a width or a height of 0 counts as 1.

Separately, I'm renaming the pixel struct from `PixelPoint` to `ViewPixel`, a name more specific to this view. That means updating the declaration, the return type of `projectToPixel` and every test use. The tests should pin down three things: `viewProjection(0, 200)` equals `viewProjection(1, 200)`, the existing height case still holds, and every entry of `viewProjection(0, 0)` is finite.